Prints are capped at 16384 pixels a side because the whole print is built as one picture in memory before it is saved. That rules out long posters and banners at high DPI, such as a 17-inch strip at 1000 DPI. When a print is saved as PNG, it should be possible to go up to 32768 pixels a side without holding the whole picture, and the pixels must match what the whole-picture path would produce. Other formats, and prints with marks, keep the old limit and give clear errors. Users also want to choose PNG's compression level with --png-level, from 0 to 9.

Today both PrintProblem and the --size check in PrintSheet reject anything over kMaxPrintSize and report "1 to 16384". The print is interlaced into a full surface, split over two cores, and that surface is then handed to the writer. InterlacePrintRows can already fill any range of rows [y0, y1). However, it always writes row y at offset y in its output, so the output buffer has to be as tall as the whole print. That requirement is the real limit.

PNG can be deflated row by row, so for PNG output I will feed a streaming writer that asks for bands. The band producer calls InterlacePrintRows with a new outRow0 argument, so that print row y lands at y − outRow0 in a band-sized buffer. The argument defaults to 0, so the existing callers that fill a whole surface need no change. I will add kMaxPosterSize at 32768 and make PrintProblem and the --size check accept up to it. Not every path can stream, though. TIFF and the other writers still need a whole surface, and WithMarks draws its margin on a whole picture. Those paths must still refuse sizes over 16384 with their own messages, probably "from 1 to 16384" for a whole print and "above 16384 pixels a side" when --marks is used. I could instead stream every format or tile TIFF, but PNG is the only format that fits row-by-row writing with little work. --png-level is passed through to the zlib level and is rejected outside 0 to 9. A progress line goes to stderr only when the write runs past a second.

The test should render the same slanted print to PNG and to TIFF and expect identical pixels, which catches any band-offset error. It should also render a 17 by 0.01 inch print at 1000 DPI and expect 17000 × 10 pixels, a width past the old limit. Finally, the bad-argument table should check the new messages: 32768 for --size, 16384 for the cases that cannot stream, and 0 to 9 for --png-level.